When an X11 test hands a presenter for a virtual X server to the global desktop and then ends early, the presenter stays installed after that server is gone. Later tests then run against a dead display. Tests should leave the desktop clean no matter how they exit. The X11 tests should also all start their servers the same way.

Right now X11Server only owns the Xvfb child process and its display name. Present opens an X11Presenter on that server and gives it to display::Desktop::Get() through SetPresenter. Nothing takes it back. If an ASSERT fails partway through a test, the cleanup the test meant to do never runs. The desktop singleton keeps a presenter bound to a display whose server dies when the X11Server is destroyed. I want the server object to undo what Present did. So I'm adding a destructor that clears the desktop's presenter, but only if Present actually installed one on this server. That gets tracked in a mutable m_presented flag, because Present takes a const reference. Present becomes a friend so it can set the flag. The flag matters because a server that was never presented must not wipe a presenter that some other server installed.

In the same change, the window and message-box tests that start Xvfb by hand should switch to X11Server::Start. The window test should also present through Present, so its teardown comes for free. Xvfb also gets -noreset. A server that resets when its last client disconnects can refuse a client that connects during the reset, or hand it replies left over from the old session. A test should pin down that after a presented server is destroyed, the desktop holds no presenter.